The French messages for a failed connection, a log file that cannot be written, and a log folder that cannot be created are built inline inside the connection and log-writing code. They should come from the shared load texts instead, so every caller words them the same way and they are maintained in one place.

Right now TCVelmar::Run builds "La connexion à %1 (base %2) a échoué : %3" inline. It also picks between the connection's OpenFailure and a hard-coded sentence about '}' in the login. LoadLog carries its own copies of the "ne peut pas être écrit" and "ne peut pas être créé" sentences, and the literals "accès refusé" and "son parent n'existe pas". I am moving log writing onto the Disk helpers and letting ConnectionString throw a VelmarError for a login it cannot carry. That means these messages get rebuilt in new places, and this is the moment to put them all in LoadTexts next to NotFound and NotAccessible.

The three formatters take arguments and go in the .cpp. The fixed phrases become inline constants in the header. The wording must stay exactly as it is today, accents and spacing included, because tests probably compare whole messages. A test should check each formatter's output, with the arguments placed correctly in ConnectionFailed.